The background analysis thread reads and analyses every frame's metadata on one thread, a batch of frames at a time. The reads cost kernel time rather than disk time, so on a machine with several cores the analysis runs slower than it needs to. I want the analysis to use a second core when one is available, with the count something a caller can choose. The results must stay exactly as they are now. In particular, frames that become unreadable after the file is opened must still be counted as failures and must still repeat the last readable frame's record, whichever worker happened to read it.

Today AnalysisThread owns a single FrameBatchAnalyser. AnalysisThreadProc walks the store from the start, claims up to kBatchFrames unclaimed frames, analyses them as one batch, and moves on. Frames already decoded on demand are skipped. When a frame's read fails, the record repeated is the one before it, and with a single thread going in order that record is always written already. The reads go through io_uring or one pread per frame, and the time goes into the kernel. So a second thread taking batches from a shared cursor should speed things up. Splitting by disk bandwidth would not help.

The plan is to keep one analyser per worker, each used only by its own worker, plus an atomic cursor holding the next batch's first frame. start() resets every analyser and puts the cursor back at zero. The constructor takes a worker count where 0 means one per core, capped at kMaxWorkers, which is 2. The main thread spawns helpers only while there are batches left for them, so a short file does not start a thread that has no work. I could have split the file into fixed halves. A shared cursor balances better, though, and it works with frames that were claimed on demand.

The hard part is the failure path. A batch whose first frames fail to read has to copy the record of the frame just before the batch. That frame may sit in a batch another worker is still writing. So repeatRecordBefore has to wait for that record, and it has to give up when a stop is requested so that shutdown stays prompt. A cut in the middle of a batch differs from a cut on a batch's first frame. In the first case the record to copy lives in the same batch, which the worker already has. In the second it lives in the previous batch, which may belong to the other worker.

In the tests, AnalysisReads changes from a backend parameter to a pair of backend and worker count, giving four setups: io_uring and pread, each with 1 and 2 workers. The names carry both values, so every setup writes its own files and the setups can run at the same time. All existing cases pass both values to the constructor. The cut test now loops over two cut points, 75 and 80. The comment states that the record to repeat lies in the same batch or in one another worker may have read, which suggests 80 falls on a batch's first frame. That depends on kBatchFrames, and I should confirm it. The expected record is computed with wholeFrameRecord before the run, rather than taken from the analysis output. Failures must equal 120 minus the cut point. Every frame from the one before the cut through the end must match that record.

Which worker takes which batch changes from run to run, so one pass proves little. Each cut point reuses one AnalysisThread and runs it six times. That also checks that start() resets the analysers and the cursor correctly between runs. I use ASSERT_TRUE on the record match inside the loop so that a mismatch stops the test instead of flooding the output.

Elsewhere, the benchmark's helper now takes a worker count. It adds a 1-worker io_uring row and labels the rows with workerCount(), so the gain from a second worker can be measured against a single one.